Parameters passed in when an event is logged are copied before they are sanitised, even though the caller hands them over and never uses them again. Events should be built from the parameters they are given, without that copy. A refused event must still be logged with exactly those parameters, with the default event parameters merged in, whether it is logged alone or as part of a group.

Today `APMSanitizeEventParameters` takes a pointer to a dictionary, returns nullopt when it is null or empty, and works on its own copy. When the engine logs an event through `logEventWithOrigin`, the parameters it was given therefore get copied once more before sanitising, though nobody keeps them afterwards. I want an overload that takes the dictionary by rvalue and sanitises it where it is. The pointer form becomes a thin wrapper that copies and forwards, so existing callers keep working. I am not adding a second sanitiser with its own logic, because two copies of the rules would drift apart.

The risk is that a moved-from dictionary gets used after sanitising. The clearest case is a refused event (one with an invalid name or origin), whose log line, code 23219, still has to show what it was handed. Its third context should be the given parameters with the defaults merged in, for example level plus team. That has to hold whether the events are processed alone or in a batch, so the test logs one event and then three and checks each line's context. The parameter tests separately show that a handed-over dictionary produces the same event as a copied one, and that a refused event leaves the dictionary untouched.